Saving a PC file with replace fails when the file sits in a folder where the user may not create new files, even if the file itself is writable. A typical case is a preset in a shared, read-only directory that was made writable for everyone. Today the save is refused. The wanted behaviour is that a writable existing file in such a folder gets its contents replaced and cut to the new length, keeping its permissions and leaving nothing else in the folder. A read-only file must still be refused with access denied and left untouched. This should hold on both POSIX and Windows.

Right now a replace goes through a temporary. ReplaceThroughTemporary resolves the target, opens a new hidden temporary in the same folder with exclusive-create flags, copies the old mode onto it, fills it, and renames it over the target. On Windows the same idea runs through CreateNew and PutInPlace. If the folder is 0555, the create of the temporary fails with EACCES (or ERROR_ACCESS_DENIED), and that error is returned as is. The user could have opened the target for writing, but we never try.

The fix is a fallback. When the target exists and the temporary cannot be created because the folder refuses it, I open the existing file and write into it. On POSIX that means EACCES or EPERM. EPERM also covers a sticky folder. I write first and truncate afterwards, so a file at least as long as the new data needs no extra space. The open uses O_NOFOLLOW and O_NONBLOCK, and fstat has to confirm a regular file; anything else is a bad format. I still check host::ModeAllowsWriting so the mode bits decide, even for a privileged caller. Then fsync, where EINVAL is tolerated, and the close error is reported too. A short write maps to the write-fault code. Windows gets the same behaviour with OPEN_EXISTING, a disk file type check, SetEndOfFile and FlushFileBuffers. I keep the atomic temporary as the normal route and use in-place writing only when the folder leaves no choice, because it gives up atomicity. While I'm in this code, I'll create the temporary as 0600 when replacing. It then takes the old owner through fchown, best effort, before fchmod, and on a fchmod failure it is closed before the unlink. That needs a stat of the target up front.

Edge cases: a missing target still reports the original error, because there is nothing to overwrite. A symlink at the final component is refused by O_NOFOLLOW. A file that is longer than the new data must end up exactly as long as the new data.

The test must run the write as an ordinary user, since root ignores folder permissions. So I fork, and if the child is running as root it clears its supplementary groups and sets its gid and uid to 65534 before calling WritePcFile. The exit status carries the result, with 255 for setup failure. The test covers two cases in a 0555 folder: a 0666 file and a 0444 file, each holding old content longer than the new data. Each case checks the returned code, the resulting content, that the mode is unchanged, and that the folder holds exactly one entry. At the end the folder goes back to 0755 so cleanup works.